Start-up is wired by hand inside main(), and the main window reaches the program's shared state through a global instance pointer. I want the program's lifetime owned in one place, so that the shared database and browsed result have a clear owner and can be handed to the screens. The visible start-up sequence should stay as it is.

Today main() builds a StartWindow on the stack and connects its signals. Dismissed exits with code 0. Accepted news a MainWindow with WA_DeleteOnClose, calls load(), and shows the window only if load succeeds. MainWindow registers itself in g_instance so that other screens can call MainWindow::instance(), and its screens reach the database in ways I still need to trace. The main window now takes a SharedDatabase and a BrowsedResult by reference and expects them to outlive it. Something therefore has to own those and the window, and main() is the wrong place to keep growing that. So I move the flow into obs::Program, and main() just constructs it and calls start().

Program must keep the existing behaviour. Dismissing the start screen exits with 0. A failed load() ends the program without showing the window, because the not-found message was already shown, and since quit-on-last-window-closed is off, something must still end the event loop. Because the window holds references, Program must own the database and result for longer than the window does. A test should pin down three things: dismissed exits, a failed load shows no main window, and accepting shows the window.